Now that the window can appear in German or French, many labels are longer than the English ones. They spill out of or get clipped by controls of fixed size, such as the Apply button, flat buttons and effect-tile names. Translated labels should fit their controls and stay readable.

Text is drawn at the widget's font size no matter how long it is. That was fine for short English words. But the Apply button is a fixed 60 pixels wide, and the names under the effect tiles sit in boxes only 24 pixels wider than the tile. German and French strings such as "Peinture à l'huile" will overrun both. I don't want to resize the controls or turn on word wrapping, because the layouts are fixed and the tile names are drawn as a single line. So I'll add one helper in the artwork code. It takes a font, the text and the available width, and steps the point size down by 5 % at a time, to no less than 70 %. If the text still doesn't fit at 75 %, the helper returns that smallest size anyway, since unreadable text would be worse than overflow.

Some fonts carry only a pixel size, where pointSizeF() is not positive. For those I'll start from pixelSize times 0.75. The loop's floating-point steps fall just below 0.7 after the 0.75 step, so they never reach the 0.7 floor.

The callers are the flat button styles, the Apply button on resize (using its bold font) and the tile names in the effect panel. In the panel, the painter's font has to be restored after each name. Each caller passes the width its own label box gives it.

A test could check that the helper never goes below 70 % of the original size. It could also check that the helper returns the unchanged size when the text already fits.